The record signal level query always answers 0, so a caller cannot show how loud the microphone input is. It should report the real input level while capturing and 0 before anything is captured and after recording stops. Any thread may ask for it.

Today GetRecordSignalLevel writes 0 and returns 1 no matter what the microphone is doing. The capture class keeps no record of the audio it sees. ReadData already holds each 480-byte PCM frame in m_pcm just before encoding it, so that is a natural point to take a measure. I will compute the mean absolute value of the 16-bit little-endian samples there, giving 0 to 32768. I am not measuring in the device callback because the raw buffers are shared with the capture thread. A mean over the frame actually coded is simpler and matches what the caller receives. The mean is summed in 64 bits so no overflow occurs, and abs goes through int so -32768 comes out as 32768.

The level may be read from any thread, so I am storing it in an atomic WORD, m_level, and exposing it as SignalLevel(). The thread note at the top needs updating to say so. Stop resets the level to 0, so a stopped device does not report a stale value. It starts at 0, so before any capture the answer is also 0. The DLL's GetRecordSignalLevel then forwards m_in.SignalLevel(). A test should record square waves of a fixed magnitude (0, 650, 6500, 32767) and check three readings: 0 before capture, exactly the magnitude after one frame is taken, and 0 again after RecordStop.